The crash-recovery copy of a theme is rewritten after every keystroke, and each rewrite copies every slot's media file again, even when only the title changed. With large media this makes each save slow. A rewrite should leave alone every file whose bytes and time have not changed, writing only what did, and it should leave no temporaries behind. This must still hold after a build has deleted the staged files: the recovery's own copies then stand in for them, and restoring from it must still give back the new text and every slot's original bytes.

Today the recovery folder is written the way a theme project is saved, and a save writes every file. The project-command test still expects the save to report SlotCount + 1 written files, one per slot plus theme.ini. The saver calls WriteRecovery after each change, so one letter typed into the title leads to a full copy of all the media. I am changing the project writer so that a file already in the folder is kept, not rewritten, when its bytes and its time match the staged file. Size and time alone are not enough, because a replaced file can have the same size and time as the old one. The saved result will list what was kept and what was written, and theme.ini is always written.

The trickiest case is after a build. Building deletes the staged files, so the only copies left are the ones in the recovery folder, which then act as the source. The next WriteRecovery must not move them aside or remove them before reading them. It must not leave anything set aside either. So the recovery test does a first write, then a build, then changes the title, then writes again. After that, every file except theme.ini and the marker file must keep its inode, and the folder must hold exactly as many entries as before.

I check "left alone" through inodes, using lstat for each entry in directory_iterator. A rewritten file is renamed into place over the old one and gets a new inode, while a kept file keeps its inode, so this catches rewrites even when the content comes out identical. The test therefore needs <map> and <sys/stat.h>. To check that the result still works and not just that it was left alone, the test restores into a fresh ThemeEditor with its own temp folder. It expects the title "Зима" and every slot's staged file to read "slot N".

Related work goes along with this. The project tests cover the same rule for each kind of change. The unpack now flushes every file before any rename, so a failure leaves each file as it was. The benchmark gains a timing for a rewrite after a one-letter title change, which is exactly the case this is meant to make cheap.